When a file name is set on an MPEG object and then read back, the name that comes back is not the one the caller gave. It comes back as the path-resolved form. That breaks round-tripping, and it breaks callers that compare names. This is worst for long paths or names written with different letter case or backslashes. FileName() should return exactly what was passed to SetFileName().

Today SetFileName passes the result of plat::ResolvePath(name) straight into the module, and the original string is dropped. FileName asks the module through GetFileName and returns what is in its buffer. That is the resolved path: possibly the real on-disk case, forward slashes, and so on. So a caller who wrote "\\tone.MP3" gets a different string back. Changing what the module stores is not an option, because it needs the resolved path to find the file. So I'll keep two strings on TMMMpeg: given_name_ and resolved_name_.

FileName then returns given_name_ only when the module's name is non-empty and equals resolved_name_. Otherwise it returns the module's own value. That keeps the behaviour honest if the module reports something else. given_name_ is cleared before the API call and set only after Check passes, so a failed set leaves no stale given name.

The test needs paths that are long: 150-character folder components and a file well inside them. Asking for the name back must give the exact string. A backslashed, case-changed variant must still open the file, with Frames() returning 40, and must also echo back unchanged.